The render tool's error messages can be split across several lines. When a bad `--style` value, a `--size` value without an `x`, or an output path that cannot be written contains a newline or another control character, that raw text goes straight into the message. Errors should stay on one line whatever the arguments are, the same way the other commands already escape such characters.

The options file has a helper, Quoted, that wraps text in single quotes and writes bytes below 0x20, and 0x7f, as \xNN. It sits inside the anonymous namespace, so only that file can use it. The render code builds its own messages by pasting the raw string between quote characters in three places: ParseSize's "size must be WxH" error, the unknown style error in RunRender, and the "cannot write" error for the PNG file. A newline in any of those arguments splits the error. A second copy of the escaping in the render file would drift from the first. So I'll move Quoted out of the anonymous namespace, keep the definition as it is, and declare it in the header beside ParseInt with a short comment.

The three render messages then call Quoted in place of the hand-made quotes. The wording around them stays the same apart from the quoting. The existing regression test that checks tool errors stay on one line should get two more cases: a style of "he\nx", and a size of "1\n2" with a valid style. In the second case there is no 'x' in the size, so it reaches the WxH error before anything is rendered.